The millisecond constants for a minute, hour, day and week are each redefined locally in many files, including this ipc venue handler, which copies the day length. A single shared definition is wanted so the values cannot drift apart and each file is not repeating the same number.

This file, in namespace tw::ipc, defines its own kDayMs as 86'400'000 in the anonymous namespace. It sits beside kInterest and kPremiumClamp, and later code probably uses it for funding or interest windows. The same literal appears in the unlock parsers, the stats code and the unlock series code. The series code even spells it kDay. A base header already holds kMinuteMs, kDayMs, kWeekMs and kThreeDaysMs. I am moving those into a dedicated base/time_units.h, which that header now includes.

Here I include base/time_units.h and replace the local constant with using base::kDayMs. Every use inside the file then keeps the same name, and I don't have to qualify each call site. The value stays the same, so behaviour stays the same. I still need to check that no other header this file pulls in also brings a kDayMs into tw::ipc, because an ambiguous name would break the build. No new test is needed. Existing tests of the handler that depend on day windows should pass unchanged.